Two test support headers each define their own inline `waitUntil` helper for pumping the Qt event loop until a condition holds. The copies have drifted: one slices at 20 ms and sleeps 2 ms, the other 50 ms and 5 ms. Tests should share one polling helper so waits behave consistently.

Right now the shell rig header defines `waitUntil` with a 10,000 ms default deadline. It loops on `processEvents(AllEvents, 20)` and then `msleep(2)`. The telemetry/notifier test header, inside `kivo::test`, has its own copy. That copy has the same default deadline but uses 50 ms slices and 5 ms sleeps. Two inline definitions with the same signature are fragile: if one translation unit includes both headers, they clash. They also make wait timing depend on which rig a test happens to use. I'll move the helper into a dedicated header that both files include. I'll drop the `QDeadlineTimer` and `QThread` includes that only the helper needed, and keep `QCoreApplication` because `settle()` still uses it.

The shared version needs one slice and sleep choice. I lean toward the tighter 20/2 pair so shell tests don't get slower. I still need to check that the helper lands in the namespace the telemetry tests expect. The shell header's namespace also needs a look, so its callers still resolve the name. I'll grep for other private copies. A small test should pin down the behaviour: it returns true as soon as the condition flips, and false after the deadline.